In the scatterplot matrix, moving a dimension slider in another view forces a full layout, so every dot is placed again even though only that slider's bands have moved. That is wasted work on large data sets. A slider change from elsewhere should move only the sliders' bands and trigger a repaint. The dots should keep their layout, and each slider's bounds should still cover its row and column bands.

At present `TScatterplotmatrix::Changed` answers `DimSliderChange` by setting NeedsLayout and NeedsRepaint. `CalcLayout` then runs and places every dot again. The dots take their rings from the sliders at paint time, so the slider objects are the only thing whose geometry really depends on the slider values. I'll have the change set a separate NeedsSliders flag plus NeedsRepaint. In `BeforeUpdateSteps` I'll call `UpdateGeometry` on each slider and then `Editor()->UpdateAfterChange()`. I could instead narrow `CalcLayout` itself, but other changes need the full layout, so a dedicated step is cleaner. To reach the sliders without a walk over all objects, `BuildObjects` will keep raw pointers in FSliders. The editor owns those objects, so the vector must be cleared on every rebuild.

There are edge cases. If a rebuild or layout is already pending, it places the sliders anyway, so I skip the work and just clear the flag. If the editor has no objects yet, there is nothing to move. The test should change one slider's values in the other data and check that that slider's Bounds equal the union of its row and column bands. It should also assert that `DimSliderChange` now leaves NeedsLayout false and sets NeedsRepaint.